The table's game record mixes two kinds of state. Some of it is the game itself: hands, turn, scores, phase. The rest only describes what the screen shows: which cards are raised, how the option and play buttons look, their tooltip texts, and whether a blast animation is running. Because they share one structure, game resets, snapshot loads and their tests all have to handle button looks and card highlights. Presentation state should live apart from the game record, and the card and button tests should check it in its own place while their behaviour stays the same.

Today `TableState` carries everything. `PaiSelected` marks which cards in `MyPai` are raised. `OptButState`, `OptButText` and `OutButState` drive the option and play buttons, and `BlastRunning` holds off input during the blast animation. The hover and click handlers read and write all of these through `c.ts()`. `ResortMyPai` takes only the game state, yet it rebuilds `PaiSelected` after sorting. The reset tests dirty and then check these presentation fields, and the init test checks the option tooltip texts. The result is that game logic and screen details are tangled together.

I am moving those fields into a separate `TableViewState`, reachable from the round context as `c.tv()`. I considered two alternatives. One is to leave the fields on `TableState` and simply tag them. That changes nothing: resets and snapshots would still be responsible for them. The other is to hang them on the view interface. But they are plain data that tests set and read directly, and hit testing depends on them (`HitOptBut` and `HitOutBut` hit nothing while button 0 is hidden), so a small plain struct next to `TableState` fits best. `ViewPosOfChair` also disappears from the reset fixture, so it probably moves too. I still need to check where it ends up.

The handlers take both states now. `HoverOutBut` keeps reading `ts.GamePhase` for how many buttons are active, but they flip `tv.OutButState` and `tv.OptButState`. `ResortMyPai(ts, tv)` still collects the raised cards from `tv.PaiSelected` against `ts.MyPai`, rearranges the hand, resizes the selection to the new upper bound, and raises the first unraised copy of each card again. That first-unraised rule matters when several decks put two identical cards in one hand. The important edge case is keeping `PaiSelected` sized to `MyPai`. Wherever the hand changes (dealing, playing cards, snapshot load), the view state has to be resized too, and those call sites need a look, because they used to do it within a single struct. I also have to decide who clears the view state when a game resets, since `expectGameCleared` no longer checks it.

In this card and button test file, the `Raised` helper now takes both the game state and the view state. It walks `ts.MyPai` and keeps the cards whose `tv.PaiSelected` entry is nonzero. Every direct access to selection, button state, tooltip text or `BlastRunning` goes through `r.tv`. The game facts stay on `r.ts`: `MyPai`, `OutPai`, `TurnChair`, `blnPangGuan`, `SelectedPai` and `MyPaiBackup`. The fixture must expose `tv` next to `ts`, and the context it builds must hand back that same object from `c.tv()`. Otherwise the tests would be inspecting a copy.

The behaviour the tests pin down stays the same. Clicking a card raises or lowers it, and a click on the empty table lowers everything. A right click plays the raised cards highest first, then hides the play button and clears the selection. An illegal selection leaves the cards raised. Passing leaves the hand alone. Nothing is sent while `BlastRunning` is set, and a spectator's click only lowers cards. Hovering lights exactly one button, and an option button shows its tooltip. Sorting twice keeps the raised cards, and the previous-trick display restores the play button to shown.

Elsewhere, the hit-test tests set `t.tv.OptButState` and `t.tv.OutButState`. The reset and init tests drop their presentation checks, and the init test gains checks on game fields such as `TurnChair`, `ShuangShunPlayed` and `MaxOutPai`. The view state probably needs its own tests for its start-up values, such as the option button texts, so that coverage is not lost.